Two pane-size tests in the shell commands suite depend on what ran before them. One expects the Manual pane's floating width to be exactly 550, but a pane opens at its content's size, so once it has been shown it can be wider and the check breaks. The other writes an Output pane height of 455 and leaves that stored size behind, which can leak into the following test that expects the Output pane to start at 250 pixels. The tests should pass in any order and on any content size.

In PaneSizesAreKeptAndSmallStoredSizesIgnored I write a floating width of 36 for the Manual pane, which is below the floating minimum, so LoadSizes must ignore it and keep whatever width the pane already has. The test hard-codes that width as 550, the default. But a pane opens at its content's size, so once the Manual pane has been shown, probably by another test, its floating width can be larger than 550. What I actually want to pin down is that the small stored value is ignored, not that the width is 550. So I read `panes.Sizes(Pane(ID_PANE_MANUAL)).floating.cx` before calling LoadSizes and expect it unchanged, with the height taking the stored 300. The vertical size of the Project pane still has to be {220, 500}.

StoredPaneSizesAndLayoutComeBack writes `/Pos-SCBar-125/sizeHorzCY` as 455 and checks that the stored size comes back. At the end it only reloads the saved perspective. The stored height of 455 stays in the config and in the loaded pane sizes. The next test, TheOutputPaneStartsAt250PixelsHigh, can then see the wrong height, depending on order. Deleting the key is probably not right either, because the value it held before is not necessarily the default. So at the start I capture `panes.Sizes(output).horz`. At the end I write its `cy` back, call LoadSizes, and only then LoadPerspective(before). That way the perspective is restored on top of the restored sizes.

The assertions in both tests stay the same apart from the Manual width. The restore step is cleanup, meant to leave later tests independent of this one.